Several benchmark programs each carry their own copy of the same main: a console reporter subclass that remembers two benchmarks' times, global slots for those times, and a printf of their ratio at the end. The copies have already drifted. Some compare real time and others CPU time, and only one prints a target. The meter benchmark should print its ratio the same way the others do, without yet another hand-written reporter.

Right now this file defines g_meter_ns and g_bare_ns and a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console and, for RT_Iteration runs only, stores GetAdjustedRealTime() whenever the name contains "MeterOneSecond" or "BarePeakScan". After RunSpecifiedBenchmarks, main prints "meter/bare peak scan ratio: %.2f" if both values are positive, then shuts down and returns 0. The block-handler and note benchmarks repeat this almost word for word. The differences are the substrings, the label, an optional suffix such as the "(target <= 2.0)" note, and whether real or CPU time is read.

I am moving this into a single bench::RunWithRatio in bench/RatioMain.h. It takes the two name fragments, a label, an optional suffix and a cpu_time flag. Each main then shrinks to one call. I could have extracted only the reporter class and kept the Initialize/Run/printf/Shutdown sequence in each file, but that leaves the part that drifts duplicated. A helper that owns the whole main is the cleaner cut.

This benchmark keeps real time, because its loops are bounded by wall time and not CPU time. So I pass no cpu_time argument and rely on the default, which has to be real time. The helper must keep the guard that prints nothing when a --benchmark_filter leaves one side unrun, and it must still return 0. Nothing is left in the file that needs <cstdio> for the ratio. To check the helper, I compare each program's output with what it printed before and confirm that filtering to a single benchmark produces no ratio line.